The call that builds the mail line on the About panel in CreateAboutPanel is wrapped awkwardly: its last argument, the vertical position, sits alone on a continuation line. It should follow the project's usual wrapping so the file stays tidy and later edits stay small.

CreateAboutPanel builds ImgMail by passing PicAboutMe, a Link to player::links::kSupportMail labelled with the support address, and the position 1425 to Line. It then shifts the result right by TwipsToPixels(700) so it sits beside the "Mail:" label. The current wrap splits after the Link argument and leaves 1425 alone on the next line, which reads badly next to the one-line calls for LblEmail and ImgURL. I am already touching nearby files for the media control and tidying include order there, so this is a good moment to fix this wrap as well.

I break after PicAboutMe instead, so the Link and its position share one continuation line. Probably this is the layout the project's formatter prefers, and I should confirm that by running it. The arguments, their order and the move that follows all stay the same, so the About panel looks and behaves exactly as before. No test needs to pin anything down beyond the build and existing checks passing.